The picture-header code that reads BMP headers carries its own little-endian byte readers (Le32, Le16) and a Signed helper that reinterprets an unsigned value as signed. The project already has shared little-endian readers for this job. Keeping a second copy here means two places that must agree on byte order and on how signed values are read. I want this file to rely on the shared readers so that there is one definition. Results must stay exactly the same for every BMP header, including negative and extreme widths, heights, header sizes, colour counts and offsets.

In the anonymous namespace, the file defines Le32, Le16 and Signed next to Be32. Signed uses memcpy to turn a uint32_t into an int32_t. ReadBmp and BmpCostBounded call these helpers for the header size at offset 14, the core width and height at 18 and 20, the info width and height at 18 and 22, the bit count at 28, the compression at 30, the colour count at 46 and the data offset at 10. Signed values are always read with the nested call Signed(Le32(...)). The project's shared header, which I take to be irvlse.h, probably already provides ReadU16LE, ReadU32LE and ReadI32LE. I still need to open it and confirm that ReadI32LE gives the same two's-complement result as the memcpy, with no sign surprises.

My plan is to include that header, delete Le32, Le16 and Signed, and map each call one to one. Signed(Le32(x)) becomes ReadI32LE(x), Le32 becomes ReadU32LE, and Le16 becomes ReadU16LE. Be32 and Is stay local because the PNG and tag checks still need them, and I am not touching their logic. I could instead keep the local helpers and make them forward to the shared ones, but that keeps the duplicate names alive for no benefit.

The edge cases are what the existing logic already depends on. The height is widened to int64_t before it is negated, because the magnitude of INT_MIN does not fit in an int32_t. ReadI32LE must return a genuine int32_t so the widening still happens before the negation. The width is rejected when negative, and a width of INT_MIN must still be refused. A header size written as the unsigned form of -40 must read as negative and fail the check that requires at least 40. A negative colour count must still fail the check for a count between 0 and 256. The offset is used only when it is positive and lies beyond the computed start.

The test helpers are being tidied at the same time. InfoBmp moves into the shared picture-bytes helpers with a dataBytes parameter placed before headerSize, so the calls that pass 108, 124, 64, 16 and 39 need the data size of 8 inserted. PngZtxt no longer takes a count. PaletteBmp now gives no palette for more than 8 bits when the colour count is 0. The existing header tests should keep passing unchanged in meaning: negative width, INT_MIN width, a negative header size, the 16- and 39-byte headers, and truncated files. Together they check that the new readers decode signed and unsigned values exactly as before.